The Progress window's Cancel button uses its own key filter so that Enter presses it while it has the focus. The main window's Command1 and Refresh buttons should behave the same way, so the same rule is about to be needed in several places. Copying a private filter into each window lets the windows drift apart. Enter should press the focused button everywhere, through one shared behaviour. The Progress window should also keep a tool-window frame.

Right now Status installs itself as an event filter on cancel_ and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls cancel_->click() and swallows the event. Every other event goes to QWidget::eventFilter. This is the only reason Status includes QKeyEvent. The main window now wants the same behaviour for Command1_ and Refresh_, which, like Cancel, are neither default nor autoDefault. Three private copies of this filter would be easy to get wrong. The main window's new test also expects more than the old filter did: a held-down key presses once, and Enter with Ctrl is not a press. The old filter checks only the key, so it would click on auto-repeat and with modifiers.

I'll move the behaviour into a shared helper in ui/EnterPress.h, PressOnEnter, and call it on cancel_. That lets me delete Status::eventFilter and the QKeyEvent include. The header probably also declares eventFilter, and that declaration needs removing. I'll keep the comment about Enter mirroring Space at the call site. I'll also call KeepFrame(this, FrameKind::Tool) from ui/WindowFrame.h so the Progress window keeps a tool frame, as Main does with FrameKind::Main.

Tests should cover Return and keypad Enter clicking the focused button, auto-repeat and Ctrl+Enter doing nothing, and Enter doing nothing to a button without the focus. For Status, Enter on a focused Cancel should still reach Cancel_Click.